The pay-for-me picture test only saves a screenshot. It checks nothing, so the page can break without any test failing. It should also confirm what the page shows once the cards have loaded: the order's amount, the cards with the first card's message, the arrows, the send button and the expiry tip. That way a regression is caught even when nobody looks at the picture.

Right now PictureOfPayForMe calls open(), settles and saves pay-for-me.png, then ignores the screen entirely. Other picture tests in the suite are also getting expectations next to the screenshot, such as the outfit buy page checking its rows and prices. This one should do the same. I'll keep the screen returned by open() and assert on its members rather than compare pixels, because pixel diffs are brittle and the members say exactly what's wrong when something changes.

After settle(), the things to pin down are these. The scroll view is visible. The amount label reads "代付金额：￥366.00". Exactly two cards are in teletextDataArray, laid side by side, so the strip's content width is twice its frame width. The text field holds the first card's message. On the first card the left arrow's alpha is 0 and the right arrow's is 1. The send button is 167 wide and has a normal-state image. For the tips I'll gather the view's text with orderstest::viewText and look for the 24-hour expiry line. I'm using ASSERT on the card count so the later checks never run against a missing second card.